The sound file callbacks keep process-wide state that never returns to its starting point: the open-handle table, the handle counter, and the cached "glue" config answer, which is read once and held for good. When the program's state is reset within one process, as tests need, these must go back to how they are at start-up.

Right now the file keeps a table of open handles from Table() along with s_handleCounter, and UseGlue() caches Engine's "glue" config value in two function-local statics, s_read and s_useGlue. Once those are set, nothing can clear them. Other modules are moving to a shared reset point in ProcessState, so I'll follow the same pattern here. A small ForgetHandles function will clear the table and set the counter back to zero, and it gets registered at static-init time. The lazy config read becomes a ReadOnce<bool> over ReadUseGlue, with UseGlue() simply returning s_useGlue.Get(). The demo state and Finder's goal radius convert their own once-per-run statics the same way.

I'm assuming ReadOnce forgets its value on reset. I still need to check that. I also need to confirm the handle reset doesn't run while a handle is still open. FileImplGlue and SoundKit register their own close functions, but the order between them and ForgetHandles probably matters. A test should open a handle, reset, and check that the next handle number starts over. It should also change the "glue" config across a reset and check that UseGlue picks up the new value.